The screenshot tour of the wizard only works in English. At each stop it checks the page against its English texts, so under any other locale it fails before a single screenshot is taken. That leaves the documentation with English pictures only. It also means nobody can see whether the translated pages look right.

I want the tour to run under each of the program's languages and stop at the same places: welcome, agreement, destination, group, ready, cancel, installing and finished. Each stop should write its files under a suffix that names the language, as is already done for the 150 % screen. The English run should check what it checks today.

Today the tour walks the wizard with `w.Expect(kWelcome)`, `w.Expect(kAgreement)` and so on before each of the five page stops. It also checks `kReady` after the cancel box is answered, `kInstalling` while the hold library pauses the install, and `kFinished` at the end. Those rows carry English captions, button labels and page texts. Under a German locale the program speaks German, the same way the other wizard tests now let the child speak the system's language, so every `Expect` fails. The tour relies on these checks for two things. They assert the page, and they also wait until the page is really shown before the screenshot is signalled.

First, the tour must know which language the program will speak. I call `SetRunLanguage(nullptr, false)` so it picks the way the program does, then compare `RunLanguage().id` with `kLanguages[kEnglish].id`. In English the row checks stay as they are. In other languages I drop them rather than build translated rows. The tour is not a test of the suite, and the keyboard test covers the other languages through its own text-free rows.

Without `Expect`, each stop still needs its wait. For the five forward pages I wait with `WaitPage(w.frame)`, and after each `Next` with `WaitPage(w.frame, page)` so the new page has replaced the old one. That turns the repeated blocks into a loop over a rows array and a stops array. The cancel stop already waits on `WaitProgramMessageBox`, and the installing stop waits on `hold.WaitPaused`, so neither needs a text.

The finished stop is the awkward one. The page is the same dialog flipping state, so a page wait does not work there. I wait instead until `IDOK` reads the Finish label. That label is loaded from `IDS_FINISH_BUTTON` in the run's language, so the wait holds in every language. Finish and Next may differ in width in some languages, but the screenshot is taken only after the text matches, so that does not matter.

The header comment has to say that the suffix may name a language, and that the tour runs under each language's locale, driven by scripts/screenshots.sh. I include common/Language.h. To check the work, the English run should still pass every row check. A run under another locale should produce all eight `.ready` files with that locale's suffix and not stall at the finished page.